When a confirmation box or dialog stays open in a multiplayer battle, the player can answer it after the situation has changed under him, and the answer still acts. Two things go wrong here. First, a peer's copy of the battle that is already on screen, such as a resync, counts as a new battle, so questions asked before it are wrongly dropped. Second, nothing checks that the player still holds the right he was asked under. Examples are the host ending phases for an absent side after a player has joined that side, and a Commander who has been switched or demoted. Such answers should do nothing and say why.

Today a question keeps the battle's place through PhaseAsked(): m_battle_reads, the turn, the side to move and the phase. StillInPhase() compares that with the present place and refuses with "The phase you were asked about has ended". Startup() bumps m_battle_reads on every read. So a peer's copy of the battle already on screen voids every open question, even though nothing really changed. Meanwhile a box answered in the same phase always acts, whoever now controls the side. If a player joined the absent side after the host pressed Next, the host's yes still ends that player's phase. If the Commander is switched while the arrived-groups dialog is open, the old Commander still places the groups.

My plan is to record, next to the place, the right the question was asked under. That right is one of three: the local side is to move, the local player commands the side to move, or this machine hosts a side with no player. StillInPhase then checks the place first. It then checks HoldsRight(), which maps the three rights to IsLocalControl, IsCommander and HostEndsPhase. When the right fails it gives its own status message, so the player learns why the answer did nothing. Checking the current controller alone is not enough, because the host's Next and a Commander's Next are legitimate exactly because of a different right. The question has to carry which right applied.

For the battle count, I bump it only when the read is not a peer's copy (m_keep_assignments) or when the title differs from the last one. A caller's first copy and a battle of another title stay new battles. Only a peer's copy of the same title keeps questions standing. The callers change too. OnPhaseNext asks under HostForAbsentSide in the host branch, and otherwise under Commander or LocalControl depending on IsCommander(). AgreedInPhase stays LocalControl. ReinfMenu has to keep the asked place in a member, because the arrived dialog's double-click placement callback fires while the dialog is still open. It currently calls PlaceArrived unguarded, so it needs the same check.

Tests should pin several cases. A resync during an open box still lets the answer act. A fresh host copy or a different title voids it. A player joining the absent side voids the host's Next. Demoting the Commander voids the arrived dialog's OK and its double clicks. Each refusal shows the message that fits it.